When a rules or configuration file hits a read error partway through, the directive reader returns false as if it had reached the end of the file. The parsers then carry on with only part of the file and report success. A failed read should be reported with its line and cause, and processing should stop. A file that cannot be read at all, such as a directory, should fail when it is opened.

Right now directive_read returns false both at the end of the file and on a read error. Callers loop until it returns false and treat that as done, so an I/O failure quietly truncates the rules or configuration. I don't want to change the bool return and every loop that uses it, so I'll add a read_error field to directive_file. It starts at 0, and when ferror is set it takes errno, or EIO if errno is zero. The read that failed still counts its line, so the error message can show which line it was. Whatever was partly read is thrown away: line and line_echo are cleared, because an incomplete line must never be parsed. directive_open should use text_file_open, so that a directory probably fails on its first read and never gets opened.

Each process_lines loop checks read_error after it ends and returns -4 with a message that uses text_file_error. A test should pin four things. A normal end of file leaves read_error at 0. A forced read error gives -4 and reports the right line number. Nothing from the partial line gets applied. Opening a directory returns -1.